When a prepared SQL statement runs again, in a new execution or a new round, its derived tables, joins, views and function tables can keep the rows of the earlier run. That gives stale results. Currently the query is made current only by unbinding it completely, which also throws away its plans. Each run should read current rows while the binding and plans stay.

Today TnxSqlSELECT::CheckRebind unbinds the whole query whenever a referenced table has external indices, an outer join is present, or a new context meets a derived table. The rows then get rebuilt, but the plans are lost as well. I want a refresh that keeps the binding and plans. In this file I add TnxSqlTableExp::RefreshForRun, which answers the up-to-date result table. A set operation, or an expression with no nested expression or join, goes through GetResultTable with aNeedData true. When there are no set terms, it delegates to the nested expression's RefreshForRun, or calls RefreshResult on the join and returns that join's ResultTable. That way no extra wrapper copy is built.

Other places have to change with it. TnxSqlTableRef needs its own RefreshForRun that handles views, function tables and external indices. The join needs RefreshOperands, and a differing ContextID must reset HaveData. CheckRebind needs to track its own run context and generation. It should unbind only when an unnamed derived table has lost its table. Tests should run a prepared query with a derived table or an outer join twice, with changed data in between, and check both that the second run sees the new rows and that the query does not rebind.